Several of these test files and some source files no longer match the project's formatting style. Long calls, assignments and string lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces unrelated noise in the tests. It also makes any format check on the tree fail. I want these tests, and the other affected sources, brought in line with what the formatter produces. Nothing about what the code does, or what the tests check, should change; only the layout.

The file is made of tests: an ExifTool JSON-line test, the `PhotoshopJpeg` helper and the `PanelTool` rows test. Three places are wrapped differently from what the formatter emits. The `JsonLinePerFile` expectation list has one adjacent-literal line that runs past the column limit. `PhotoshopJpeg` breaks the `resource` expression before a `+` instead of placing the `=` at the start of the continuation. The `WriteFile` call in `RowsOfEachTabAndMode` keeps its first argument on the opening line, where the formatter wants the whole argument list moved onto the next line. Other files in the project have the same kind of drift. It shows up in constructor initialiser lists, ternaries, long `if` conditions and lambda bodies inside test tables.

I am running the formatter over the tree instead of re-wrapping by hand. That way the result is stable, and the next formatter run is a no-op. The one spot that needs care is the split string literal. Breaking `"...\"focal_length\":"` and `"0,"` into two adjacent literals is safe, because adjacent literals concatenate at compile time. With the following `"\"rotation_hint\":..."` literal they still form exactly the same single `part` string that `line.find(part)` searches for. So the assertion text is unchanged. The `resource` expression keeps the same operands in the same order, so the bytes of the Photoshop resource block are identical. The `WriteFile` reflow passes the same two arguments.

There is no behaviour to pin down with a new test. The check is that the existing suites, including the JSON-line, panel and value-text tests, still pass exactly as before. A second run of the formatter over the touched files should also change nothing.